When the event database cannot be opened, the debug run today tries to connect again for every device, writes a "db connect failed" line and a CDBException log line for each, and the exported events apparently go nowhere. A database that is briefly missing or misconfigured should not cost events. One failed connect per cycle should be enough. Every export from that cycle should be kept with a single clear log line saying how many events were not stored and why. The next cycle after the database is back should store all of them, with nothing left waiting.

The current test for a missing database writes a config pointing at a file that does not exist, runs the debug cycle once, and expects two "db connect failed" lines and two " CDBException was thrown: " entries in the log, one per simulated device. It also expects that the database file was not created. It says nothing about what happens to the events, and that is the gap. A cycle that meets a missing database should keep what it fetched, and the test should prove it.

So the debug cycle should try the database once, and on failure leave each device's export in a spool directory as an ".export" file. Each one gets an error line of the form " [error] events not stored: database file does not exist: <path>; <n> events of 127.0.0.1:". The companion store changes support this. storeExport now reports an outcome with a stored flag and a reason, and it leaves the log to the caller when a store fails. A refused repeat still counts as stored, while a template that fails every row does not. So the caller can tell "keep this export" from "done with it". Retrying the connect per device, as now, only repeats the same failure. Dropping the export loses data. A spool on disk also survives a restart between cycles.

The rewritten test pins this down. After the first run I expect exactly one connect failure on stdout and one CDBException line in the log. I expect two "events not stored" lines carrying kEvents and the database path, no database file, and exactly two ".export" files in the spool. Then I create the database with the test helper and run again. The stored rows must equal the expected rows of device 0 and device 1 together. I sort both sides because storage order across the two spooled exports need not match device order. I print the start of the second run's output, capped at 2000 characters, when that comparison fails. The log should then hold four " events of 127.0.0.1:" lines, which probably means the second run logs one per stored export. The spool must be empty afterwards, so a healed cycle leaves nothing to store twice.

To build the expected rows for both devices, I reuse expectedRows. That helper hand-parses the simulator's tab-separated print, and another test file parses the same output again with its own copy. I move the parsing into a shared test helper that returns decoded EventRows with normalised dates, plus a formatter that joins a row into the pipe-separated text readEventRows gives. Both files then call it. The old copy here expected eight fields per line before resizing. I need to check whether the shared version keeps that field-count expectation, so malformed simulator output still fails loudly.

The edge cases are the ones the test now covers. Two devices fail in the same cycle but only one connect is attempted. The spool holds one file per export rather than one merged file. A later cycle must drain every spooled export, not just its own fresh one.